When a camera paces its bytes slowly, the audio-token request (M_KGetAudioToken) can hang far beyond the reply time-out. This happens because each trickled byte restarts the socket's receive wait. The same pacing lets a connect that gave up leave a receive thread behind, and M_KDisconnect then sits waiting out the transport's time-outs. The token request and its whole reply should finish within the reply time-out however slowly the camera sends. Sends should stay bounded too, and disconnecting after an abandoned connect should be quick.

Right now AudioSender::connect sets per-call socket timeouts with setReceiveTimeout(kReplyTimeoutMs) and setSendTimeout(kSendTimeoutMs). getToken then calls sendAll and receiveAll with no other bound. Those timeouts govern each blocking call, so a camera that sends one byte every so often keeps resetting the wait. A 128-byte reply at 50 ms per byte takes over six seconds instead of failing within the reply time-out. The transport sockets elsewhere behave the same way, which is why abandoned receive threads take so long to join.

The socket API now takes a deadline on sendAll and receiveAll. I'll drop the socket-level timeouts in connect and pass deadlines instead. In getToken, one deadline from platform::deadlineAfter(kReplyTimeoutMs) covers both the request and the full reply, so the total wait is bounded. sendEmptyMessage and the per-packet send in onBuffer each get their own deadlineAfter(kSendTimeoutMs). sendAll now returns a result struct, so sendEmptyMessage checks .ok. onBuffer still ignores the result, because a lost packet isn't reported. Simply shortening the socket timeouts would not help, since the trickling still resets them.

The interface side wakes an abandoned receive thread by stopping the transport repeatedly until the thread signals that it has ended. That lives in other files. For this file, the test should point the camera at trickled replies with 50 ms spacing and expect M_KGetAudioToken to return 0 in under 3 s, leaving the holder as "0.0.0.0". I should also check that nothing else here relied on the removed socket timeouts.